The raster test file and its header no longer match the project's automatic formatting style, so running the formatter over them rewrites a good number of lines. Trailing comments, anonymous struct tables and long initializer lists are laid out by hand in a way the formatter does not produce. Anyone who formats before committing then gets unrelated layout churn mixed into their real changes. I want these files to be exactly what the formatter emits, with no change to any test value, expectation or behaviour. Then format checks stay quiet and future diffs show only real edits.

Several places in the raster tests are laid out by hand. Trailing comments are separated from the code by two spaces, for example after the `NextColor2[63]` assignment in DarkRectWrapsThroughColumn320, after the `DarkRect` calls, and after the `Drawn().empty()` check. The small check tables in PaletteDarkensRowByRowWithRounding, ShadeTables and ThickLineRejectionAndClipping declare their anonymous struct on one line, such as `struct { int i, r, g, b; }`. Their entries are packed into a few long rows. The `expect` array in PostRenderFadesOrClears sits on a single long line. The header that declares `scrbuf`, `color`, `palette`, `NextColor0`, `NextColor2` and `screenblend` aligns its trailing comments with at least two spaces before the `//`.

None of this is wrong for the compiler. It just differs from what the formatter produces. That style puts a single space before a trailing comment. It breaks an anonymous struct's body onto its own lines, with the closing brace leading into the variable name. It reflows long brace initializers to fit the column limit and aligns the packed entries in columns. So every run of the formatter rewrites these lines, and that noise lands in whatever change someone is actually trying to make.

I could reformat by hand to something close enough, or loosen the formatter settings to accept the current layout. Both are worse than letting the formatter decide. Hand edits drift again, and changing the settings affects every other file in the project. So I run the formatter over these files and take its output as is. The result is one space before each trailing comment, struct bodies on separate lines, and initializer rows realigned. In the PostRenderFadesOrClears `expect` array the short numbers are padded so the two rows line up. The same goes for the extern block in the header, where the comment column shifts left by one.

The main thing to watch is that reflowing a table cannot silently drop, duplicate or reorder an entry. The palette checks must still be the nine triples from {17, 0, 0, 136} through {14, 255, 255, 85}. The shade rows must still be the eight from {0, 16, 48} to {255, 255, 255}. The fade sequence must still run 31, 47, … 239, 255, 255, sixteen values for sixteen frames. The `none` line table in ThickLineRejectionAndClipping only gets its struct broken out. Its single row of five entries fits, so the formatter probably leaves that row alone. The comment text itself, such as "corners not sorted: nothing" and "outside the buffer: skipped", stays word for word.

Beyond this test file and the header, other sources may have the same drift. They probably deserve the same pass, but each needs its own look rather than an assumption. Nothing outside layout changes in the declarations: the array sizes, types and the SCREENWIDTH, SCREENHEIGHT and SCREENSIZE enum stay as they are.

No new test is needed, because behaviour does not move. What I want to confirm is that the existing raster tests still build and report the same checks as before. Running the formatter a second time should then leave both files untouched, which is the real property this change is meant to establish.